Sorting the programme rows by start runs two full stable passes over the list: first by end time, then by start time. The views hold lists of thousands of rows, so this costs twice what it should. The list should sort by start with ties broken by end in a single pass. The order must not change: equal pairs keep their positions, child lists travel with their rows, and empty slots and short records are placed as before.

Today ProgrammeRows::SortByStart calls tRamLst::StableSort twice, first on kEndAt and then on kStartAt, both with kRamKeyDateTime. Each pass is O(n log n). I want one pass that compares the pair of date-time keys. For each slot I read both doubles with GetF64 and store them with the slot's index. Then a plain std::sort, using the index as the last tiebreak, gives a total order, so the result is stable. After that I move items_ and children_ into place by that order. The fast path does not cover every case. An empty slot, a record too short for either key, or a NaN key (NaN is neither greater nor less than anything) sends the call back to the two general StableSort calls, which already place those cases. That way the behaviour in those corners does not change.

The test adds 'g', which ties 'b' on both keys. It should land directly after 'b'. It also checks that 'a''s child list moves with 'a' to position 5. Then it appends an empty slot and a short record "h". After the second sort the empty slot should come first, followed by the original ordering "ecbgdaf". This matches what the general sorts produce.